The keyboard-only exam test saves an exercise as "lettura.zex" through "Salva" and fills in the settings dialog with the keys. It never checks that pressing Escape in that dialog cancels the save. A user who opens the settings by mistake and presses Escape must find that no file was written. After that, asking "Salva" again must bring the dialog back with keyboard focus, so the exercise can still be saved. Cancelling should leave the save flow usable, and the test should guard both of these.

Right now the test triggers `saveAction`, types "lettura.zex" into the file panel's name box and presses Return. It then looks up the child named "ExerciseDialog" and asserts that the dialog is exposed and has a focus widget. After that it types the title and the number with the keys and confirms with Return. The path of the exercise file is only computed after that final Return, just before checking that the file exists. So the test only covers the path where the user accepts. Cancelling is never tried.

I want to add an Escape step first. I will open the dialog, press Escape on its focus widget, wait until the form no longer has an "ExerciseDialog" child, and expect that the file does not exist. Then I will open the dialog again and go on exactly as before. The opening steps are needed twice: trigger the action, set the name, press Return, find the dialog, wait for it to be exposed, and require a focus widget. Copying them would be noisy, so I will put them in a local lambda that returns the dialog, or nullptr if any of those checks fails. The caller then asserts a single pointer. Because of this, the exposure and focus checks fold into the lambda's condition and are no longer separate assertions.

The exercise path must be known before the Escape check, so I will compute it near the top, before the first call. The later existence check keeps using the same variable.

There are two things to watch. After the first cancel, the lookup must not find a stale dialog. That is why I wait with QTRY_VERIFY until the old one is gone before asking again. Otherwise the second call might pick up a dialog that is being destroyed. Also, the test checks that the file is missing right after the dialog closes. That only proves something if a rejected dialog writes nothing at all, and the test pins exactly that down. The rest of the flow, where the title "Lettura, \"prima\"" and "60" are entered and the file is then loaded, stays unchanged.